The page scanner gets text wrong on many real pages. Titles and link names show raw references such as "&mdash;" or "&#8212;", or decode them only partly. Attribute values such as an href of "&#x2F;top.html" are used as written, so targets come out wrong. Pages served in another character set, such as windows-1252, are not turned into UTF-8. A base element is ignored, so relative links on pages that declare one resolve against the wrong address. The scanner should read the page as a browser does. That means decoding references the way browsers do and honouring the first base href, so titles, names and targets match what users see.

Today scanPage works on the response bytes exactly as they arrive. Every relative target resolves against pageUrl, through addResolvedLink or, for an applet's codebase, through setURL directly. Attribute values are copied straight from the text by assign, so a reference inside an href or alt stays literal. Titles and anchor names go through Str::decodeISO. Before that, decodeName clamps its input to a window of kNameCopyLimit * 32 + 32 bytes, on the claim that a reference is at most 32 bytes long, and cuts the result afterwards. decodeISO probably handles only the Latin-1 range. That would explain why "&mdash;" or numeric references above 255 survive, and why nothing maps 128–159 the windows-1252 way or turns invalid code points into U+FFFD. A page in windows-1252 is never converted, so its bytes reach the UTF-8 side raw.

The fix has three parts. First, convert the page to UTF-8 up front with pageAsUtf8 and scan the converted text. Because all the spans then point into that same text, later re-reading stays consistent. Second, decode references with the shared routine from CharacterReferences, which has a Text context for content and an Attribute context for values, as browsers distinguish them. Third, honour a base element. I route all decoding through one helper that takes a byte limit, so names stop after kNameCopyLimit bytes of output instead of relying on the 32-byte window guess. A memchr for '&' keeps the common plain case a bare copy. Moving kNameCopyLimit above the helpers lets attributeValue use no limit while attributeName uses the link's limit. The title switches to decodeReferences.

The base element is the harder part. A browser resolves every link against the document's base, including links written before the base element. The scanner is a single forward pass and must stay linear. A pre-pass looking for base would mean scanning twice. So I add a small LinkBase holder that starts at the page address. Until a base is set, it records each new link's index in the list and the span of its raw attribute value. When the first base href that isWeb after resolving against the page turns up, it re-decodes each recorded span from the text, builds a fresh WebLink with the same type and name at the same index, and deletes the old one. After that it drops the records. I keep spans rather than decoded copies because they are cheap and the text lasts as long as the scan. For anchors I remember pendingHrefAt next to pendingHref so the span is still available when the closing tag arrives.

Several edge cases need attention. A base with an empty href, or one like mailto that is not a web address, is skipped and does not use up the "first" slot. A base with only a target is skipped too, because attributeValue fails. A second base is ignored. A base href holding "&amp;" is decoded before use. Frames, images, image-map areas and body backgrounds all go through LinkBase.addLink, and the applet codebase resolves against base.url().

Other places need the same treatment. WebLink::init must cut long names on a UTF-8 character boundary rather than in the middle of a multi-byte sequence. The search body, hideHtmlTags and the source view should read the page as UTF-8 with references decoded, so what users search and see matches the scanner. The header comment should state the new behaviour, and kBase needs a tag code.

Tests should pin these down. The old case expecting base to be ignored goes away. Base cases should cover an absolute base, a relative one, one that is absolute-path, links before the base being re-resolved, the first-wins rule, target-only, empty and mailto bases, and frame, area and applet links. Reference cases should cover named, decimal and hex references, windows-1252 remapping, zero, surrogate and out-of-range values becoming U+FFFD, unknown names kept as written, decoded alt and name values, and decoded hrefs. A benchmark with a windows-1252 response head would show what the conversion costs.